Every GUI benchmark source carries its own copy of the helper that creates an offscreen Qt application, and the copies differ only in the program name. The colors, ruler and frozen-screen benchmarks all repeat it. Creating the single application object should live in one place that these benchmarks share, so that later benchmarks don't copy it again.

Right now the colors list benchmark defines a file-local EnsureApplication. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and news a QApplication with a static argc/argv named "colors_bench". The ruler and frozen-screen benchmarks hold the same function with other program names. Only one application object can exist per process, and another benchmark in the same binary may already have made it. So every copy has to keep the instance check, and the copies have to stay identical in behaviour. That is the reason to move the body into one shared function, nl::bench::EnsureOffscreenApplication, declared in bench_application.h. Each benchmark keeps the call at the top of its function, and no one has to bet on a global fixture.

In this file I include the new header, delete the local helper, and call the shared one from both BM_ColorsListPaint and BM_ColorsListPickIntoFullList. The ruler and frozen-screen files get the same edit. In the ruler file the comment about the one application object is left above BM_RulerPaint once its helper is gone, so it needs tidying or moving to the shared header. The shared source also has to be added to the benchmark build, which I still need to check. The argv name will no longer be per file, and I think nothing depends on it. A check worth keeping is a run of all the benchmarks in one process, to confirm they reuse the application and nothing aborts.